A primary-key constraint violation from SQLite is currently reported as "bucket already exists", which misleads callers about what went wrong. Only a unique-key violation on a record id within its table should map to that error. Other constraint failures should surface as ordinary SQLite errors with their real message and code.

Today ResultError turns both SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY into ErrBucketExists. The primary-key case is not the collision we mean: the one unique key a write can legitimately hit is a record id inside its table, and that shows up as SQLITE_CONSTRAINT_UNIQUE. A primary-key violation points at some other fault, and naming it "bucket exists" hides it. I narrow the check to the unique code only and add a short comment saying why. The primary-key code then falls through to the generic path, where the text comes from sqlite3_errstr or the connection's message when that message matches the code.

I should still look at whether any schema gives a table a primary key that a normal write could collide with. If one does, its callers may depend on ErrBucketExists and need attention. Tests should pin two cases. A unique-constraint result still maps to ErrBucketExists. A primary-key result comes back as a SQLiteError carrying its own code rather than ErrBucketExists.